An input can declare any frame size in its header, and the tool then takes memory for frames of that size before any measuring starts. A corrupt or hostile header therefore leads to a huge allocation. Runs should refuse frames above a sane default ceiling of 8192x8192 pixels. The refusal should name the declared size and the limit, and users should be able to raise the limit with a `--max-pixels` option when they really need larger frames.

Today the option parser has no notion of a frame-size limit. The run opens the input and goes straight on with whatever width and height the source declares. The ceiling belongs in RunOptions as an unsigned 64-bit maxPixels. Its default is a named constant, 8192*8192, which the help text writes out by hand as 67108864. The check goes right after openRunInput and before the run reserves memory for frames. It computes width times height in 64 bits so two large 32-bit dimensions cannot overflow.

In parseOptions I take --max-pixels as a string, like the other numeric options, so I can give my own error message. An empty string means the option was not given. I parse it with wholeNumber<int64_t> over 1 to int64 max rather than using CLI11's own conversion. That rejects zero, negatives and junk with a message in the project's style, and the cast to uint64_t is then always in range. A test should check three things: a frame just over the limit is refused, the same frame passes once the limit is raised, and 0 and non-numeric values are refused.